Several C++ sources, including the screen-preview harness that builds widgets against a canned backend and the assistant, dashboard and triage-queue tests, do not match the project's clang-format style. Lines run past the column limit and wrapping is inconsistent, so running the formatter produces a large diff and any format check fails. Please bring these files into line with the formatter so a clean format pass leaves them untouched. Nothing they do, build or display should change; this is purely about layout, so later real edits are not buried in formatting noise.

Today the preview file builds a handful of sample screens. The backend helper returns a CannedBackend with routes for "/api/models" and "/api/schema", and the models reply is chosen by a ternary between two long raw JSON literals on one line each. The socket write that assembles the HTTP response chains several QByteArray pieces in one statement. workspaceOffline pushes a canned chat answer built from a long multi-part string plus a raw JSON citations literal. panelWelcome loops over four invoice names and calls setInputs with a brace-initialized status, file name, LogEntry and industry. Several of these lines go past the formatter's column limit, and the wrapping that is there was done by hand instead of by the formatter.

The cause is only that the files do not match clang-format's output. None of this is behavioural. I want a format run to be a no-op on these files, so what I do is apply the formatter's output, not hand-tune the layout. Hand-wrapping differently would just fail the next check.

Some reflows need care because they touch literals. The LogEntry message with the long path gets split into two adjacent string literals, "Successfully organized scan_17.pdf -> " and the C:\\Users\\ana\\... remainder. Adjacent literals concatenate at compile time, and QStringLiteral takes the joined literal, so the message text stays byte-for-byte the same, including the space before the path. I check that the split falls after the trailing space and not inside an escape sequence. The raw string R"([{...}])" holding the offline citations spans two lines, and its second line is part of the literal's content. The formatter can move where the literal starts, but it must not re-indent the continuation line. Whitespace there is only JSON whitespace, but I still leave it as it is so the literal does not change. The two ternary branches for the models reply keep their raw strings whole, because raw literals cannot be split.

Other reformatting is purely structural. The answer(...) call is broken onto its own indented lines. The range-for initializer list for the invoice names is moved onto its own line. The setInputs argument is re-indented as a block, and the QByteArray::fromStdString tail of the socket write goes onto its own line. None of this changes evaluation order or values.

The same pass applies to the sibling test files. In the assistant tests the FakeBackend::Reply in scriptIdle is wrapped, and so are the QTest::newRow data rows and a ChatMessage initializer. In the dashboard tests the formatter goes the other way in a few places and joins short for and if bodies onto one line, such as the token-header QVERIFY2 loop and the delayed reply. In the triage tests kSchema and the threeItems and trailer-building expressions are wrapped. In each of those files the same rules apply: keep raw strings intact and keep adjacent-literal splits exact.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test still passes with identical data rows and expected strings. The preview screens should look the same, above all the LogEntry message and the offline answer's citations. A follow-up clang-format dry run over these files should report no changes.